Several test files each carry their own copy of the same raw-socket code: binding a listener on 127.0.0.1 or another address, reading back its port, accepting a connection, or finding a free port. The copies differ in small ways, such as whether they check errors or set close-on-exec, and each pulls in the inet headers. The tests should instead share one loopback listener and free-port helper, so that every test behaves the same and a fix lands in one place. The CUPS job-watch test's fake printer is one of these copies.

Today the fake Printer in this test opens a non-blocking AF_INET socket in its constructor, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. It leaves the port at 0 if any of those steps fails. connected() calls accept4 with SOCK_NONBLOCK on that fd, and the destructor closes both the client and the listening fd. None of this belongs to the test itself. The same pattern lives as Peer in the session test, as PortHolder and freePort in a bridge helper header, and as Listener in the proxy config test.

I am moving all of these onto one veltest::LoopbackListener in tests/support/Loopback.h. The listener owns its fd and exposes port() and accept(timeout, flags). Printer keeps only the client fd, so its destructor closes just m_client. connected() calls m_listener.accept(0, SOCK_NONBLOCK), a non-blocking poll, so the test's polling loop works as before. The constructor disappears, and with it the arpa/inet.h and netinet/in.h includes. I still need sys/socket.h for SOCK_NONBLOCK.

A timeout of zero must return -1 when no connection is waiting. It must not block. The flags must reach the accepted socket, because the read loop relies on non-blocking reads. If binding fails, port() should still return something the test can detect, as 0 does now. The existing CUPS job-watch cases already exercise the connect, read and close path, so they should pass unchanged against the shared listener.